The command-line analyser writes only magnitude, phase and coherence per frequency. It has no way to export group delay, and no way to export a real-time-analyser view of the two inputs' levels. Users want an optional group-delay column in the curves CSV. They also want a separate CSV of fractional-octave band levels for measurement and reference, so both can be inspected or plotted alongside the transfer function.

Right now `formatCsv` writes a fixed four-column header and, for each bin, frequency, magnitude, phase and coherence, reserving about 40 bytes per row. `AnalysisResult` now carries an optional `groupDelay` vector, empty unless asked for, and an optional `Spectrum` of band centres and levels for both inputs. The formatter has to expose both. For group delay I add the column only when the vector is non-empty, so the default output stays byte-identical for anyone parsing the four-column file. I bump the reservation when the column is present. If `groupDelay` is shorter than `frequency`, I guard the index and leave the cell empty. That keeps the column count consistent per row instead of reading past the end. NaN blanked bands go through `appendValue`, and I still need to check how that renders non-finite values.

The spectrum has different bands from the transfer curves, so it gets its own function, `formatSpectrumCsv`, rather than extra columns. It returns an empty string when there is no spectrum. Silent bands are -infinity, so `appendValue`'s handling of infinities matters here too. `writeOutputs` routes it to the `--rta` path. Tests should pin down the unchanged header without group delay, the extra column and its row count with it, and the spectrum CSV's header and per-band rows.